Tearing down an external lrzsz transfer is inconsistent. If a session ends or is destroyed while a transfer is running, the child process and its scratch folder can outlive it. When a transfer finishes, the scratch folder is deleted while the child may still be using it. The hang-up note is logged before the hang-up actually happens. Separately, with rate limiting on, the poll loop can spin at zero timeout while the limiter still has budget. Every exit path should stop the child first and then remove its scratch folder. The log should reflect completed actions, and an idle session should not burn CPU.

There are three separate cleanup sequences for an external transfer today. The startExternal failure path removes the scratch folder but leaves transfer_ alone. finishExternal removes the scratch folder and only then resets child_ and transfer_, so the folder disappears while the lrzsz child is probably still alive. closeLine cleans the scratch folder and transfer_ only when child_ is set, so a leftover scratch_ without a child survives the hang-up. Session has no destructor, and its std::unique_ptr member child_ already keeps it from being copied. An exception out of run() or an ordinary destruction therefore never touches scratch_.

I will put one teardown routine in a single place. It resets child_ first, then removes and clears scratch_, then resets transfer_. All three paths call it, and so does a new destructor. I delete the copy constructor and copy assignment because the session owns a child and a folder on disk. Because resetting an empty member does nothing and the routine checks scratch_ before using it, it is harmless to call twice, for example from closeLine and later from the destructor. That matters because I want the destructor to be unconditional. finishExternal still clears toChild_ and reports externalFinished itself, since those belong to the end of a transfer and not to teardown. I also move device_.note in closeLine to the end, so that a reader of the log knows the master, slave, link and child are already gone.

pollTimeout feeds each bucket's readyAt into the wake time whether or not the bucket has tokens. If the bucket already has tokens, readyAt is probably now or earlier, so the function returns 0. When the fd is not ready, for example when output is blocked on a full pty, the loop spins. The bucket's deadline only matters when it is empty. Otherwise poll should simply wait on the fd. So I consider readyAt only when available(now) is 0. I need to check that available exists on both bucket types with this meaning.

Tests should cover several cases. Destroying a Session in the middle of a transfer removes the scratch folder and stops the child. A failed child start leaves no scratch folder or transfer behind. After closeLine, the log line appears after the link is removed. pollTimeout returns -1, or the next timer, rather than 0 when the buckets have tokens available, and returns a positive wait once a bucket is drained.